The type checker resolves every name and works out every expression's type, but it keeps none of this once it finishes. All it returns is a list of errors. Editor tooling (go-to-definition, hover types, find-references) needs exactly that knowledge. Today the only way to get it is to reimplement resolution. Tools should be able to ask the type pass to report, for each name use, what kind of symbol it is and which declaration node (and in which source) it refers to. That includes names inside f-string placeholders. Tools should also get the type of each expression. Normal compilation must not pay for this.

Right now `findTypeErrors` builds a `types::Checker` from the sources and exports and returns only `run()`'s errors. Inside, `name()` already finds every identifier: a local through `lookup`, a module symbol through `index_->symbols`, an import through `imports_`, or one of the four builtins. `valueOf` already computes each expression's type. All of that is discarded. Locals also don't remember where they were declared. `Local` holds a type, flags and a constant value, but no node. So I'll add an optional out-parameter, defaulting to null, so existing callers and compile speed stay as they are. The checker records into it only when it is non-null.

For locals I'll store the declaring node and its source index in `declare`. In `name()` a local then counts as a parameter unless its origin is a Let, Const or For. Module symbols map their `NodeKind` onto function, constant, enum or record. Imports and builtins get no declaration. One gap: enums are skipped in `indexProgram`, so their symbol has no declaration node. I'll fill it in when an Enum statement matches a symbol that still lacks one. Fields, methods and variants are recorded too; the test expects `saldo`, `ver` and `B` to point at their field, method and variant nodes. The method-call and selector paths in the other files still need a look to make sure they record them.

Placeholders are the tricky case. An interpolation's name node is temporary, built from unquoted content, so pointing at it would dangle. Its name view would also point into a scratch buffer. Instead I'll attribute the use to the Interpolation node itself. The name will be a slice of the original token. When the token has no escapes, the offset maps directly, skipping the quote. Otherwise I'll search the token for the next `{name}` from a running position. I won't record expression facts for placeholder internals, because their nodes don't outlive the check.

The test writes a small program with an import, an enum, a class with a method using `self`, and an f-string call. It runs the pass with facts and requires no errors. It checks that each expected use appears, rendered as name, kind number, declaration kind, value and source. The entries cover `self` resolving to the method, `x` to a param in source 1, `loja` as a module with no declaration, and `print` as a builtin. It also asserts that the placeholder's name is exactly "n". Its data pointer must equal the interpolation token's start plus 2, so the slice is shown to come from the token and not a copy.